When a stop is pressed just as a statement finishes, its cancel request can still reach the server after the next statement has started, and that statement gets cancelled by mistake. The next statement should run normally and not be cancelled by a stop meant for an earlier one.

Right now stop() takes a PGcancel from PQgetCancel and hands it to a detached thread that calls PQcancel and then frees it. Nothing records whether that request has reached the server. If the statement ends on its own before the request lands, busy_ clears. A new execPositional or copyIn can then start on the same backend, and the late cancel kills it. The test that clicks search after a rollback probably hits exactly this case. I am changing its QCOMPARE to a QVERIFY2 so the failing message gets printed.

I'll keep a shared CancelRequest holding a mutex, a condition variable and a done flag. The header gets a settleCancel() declaration and a cancel_ member. The worker thread sets done after PQcancel returns. Before a new statement starts, settleCancel waits up to kStopGraceMs for done. While it waits the session is idle, so the server ignores the cancel. If the request still has not been delivered when the time runs out, I close the connection, because a fresh backend cannot receive it. close() also resets cancel_. I use a shared_ptr because the detached thread may outlive the wait.